Several tests in the main window suite pass without proving the behaviour they describe. The timer test never lets a drill run out before any answer is given. The title test uses a name whose longest fitting form is 253 bytes, so a 253-byte limit would pass as well as the intended 254. The Results check only compares the window's minimum size hint with the screen, not the size it really opens at. The frame test never samples the top edge beside the title. Each test should fail if its behaviour regresses.

TheTimeRunsOutAndRefusalsChangeNothing starts timing at once with a one-second interval and waits for real ticks. No step lets the clock expire on a drill where nothing was answered. That zero-answer case is an edge of its own, with no score, no answer window and a grade to settle. So I first call Start, drive myTimer_Timer directly ten times, and expect the screen to read idle, three zero counts, "F" and "10". The "F" is probably the grade and the "10" is probably the time shown again, but I am inferring both. This drill uses one more problem, so the scripted random sequence needs a fourth 1, or later draws would shift.

The personalize check feeds 200 é characters, two bytes each. Whole characters fit, so 121 of them plus the suffix come to 253 bytes, and the test asserts 253. That number would also come out of a limit of 253, or of 254 with whole-character truncation, so it never shows where the cap really is. If I put a one-byte "x" in front, 121 é's and the suffix fill exactly 254 bytes. A 122nd é would overshoot. So the assertion becomes 254, both from personalize and from the title read back after Open. That pins the limit exactly and still checks that no character is split. The surrounding assertion, that a close which changes nothing leaves the store file untouched, stays as it is.

In EveryTextFitsAndIsTranslatedInEveryLanguage, the Results check compares the screen with results.minimumSizeHint(). A layout can have a small hint while the window opens larger, for example with a chart or table sized up front, and still run off the screen. What users see is the real size, so I compare with results.size() instead. If that fails in a language, the fix probably belongs in how frmResults sizes itself, not in the test.

AFrameIsALineInTheMidColour samples the left, bottom and right edges, but not the top. The top is where a titled group box differs, since the line runs at the title's vertical middle rather than at y 0. I work out that height as half the height of the title's mnemonic-aware text size from the frame's own font metrics, and sample at x 2 so the point sits on the line before the title text begins. That way the check follows the font and does not hard-code a pixel row.

The Results tests grow alongside these. The grade bands behind the chart line should read 0-60, 60-70, 70-80, 80-90 and 90-100. A wrong problem's row should carry a background colour, not just the word "Wrong". Together these tests should pin the zero-answer run-out, the exact byte cap, the opened Results size and all four frame edges.